Every incoming message today opens its own separate message window, and a reply goes out from yet another window. That makes a back-and-forth with one contact hard to follow. Users want an option, alongside "wait in tray" in the options dialog's incoming-messages group, to get one conversation window per contact instead. That window should show recent history and the running exchange, with an input box for replies. The choice must persist between sessions, and it should default to the current behaviour.

The options form's window page has a "Gelen Mesajlar" group that holds only the wait-in-tray checkbox. That checkbox is filled in the constructor from a temporary TSideSettings built from FMain.DataDir(), and btnApplyClick writes it back through SetIncomingWaitsInTray before Save. The per-contact conversation setting is another side setting of the same kind. It should live under the Messages section of the side ini, default false, and get a getter and setter on TSideSettings.

In the constructor I build the TSideSettings once as a const local and read both flags from it, so the data dir is not opened twice. I create the new checkbox in WindowPage next to FCbWaitInTray and give it an object name, "cbConversation", so tests can find it. On apply I set it on the same `side` object as the tray flag and the code page, so one Save writes all three and any file error shows through the existing ShowFileError path. The caption goes in the texts namespace with the other strings on the page.

The rest happens elsewhere. The new conversation form, a TMessageWindow, needs the same offline check and history write as TSendMsgForm. So I move that logic into a shared SendText on TMessageWindow that returns the timestamp, or nothing when offline. The main form probably has to route incoming messages to the contact's conversation window when the flag is on, and that routing still needs a look. The notifier test should run both ways. Click a notification after saving the flag, then check that the active window is a TConversationForm or a TRecvMsgForm as expected, with the right Uin, and that only one notification was raised.